Some objects crash the whole interpreter instead of raising an error. Asking the extension's shared base class for a bare instance aborts the process. So does asking for an instance of a plain Python subclass of that base. Pickling an enumeration member with protocol 0 or 1 can take the same path. These cases should raise an ordinary TypeError that Python code can catch. Enumeration members should pickle and copy by name under every protocol and come back as the identical member. Enum-subclass instances and values that are not members should round-trip by value.

Today `seal_class` only affects the class it is given. If the class has no Python constructor, it sets `tp_new` to `refuse_new`, which raises TypeError with "%s instances cannot be created directly". In every case it sets `Py_TPFLAGS_IMMUTABLETYPE` and calls `PyType_Modified`. Nothing covers the library's common base class, `get_internals().instance_base`, or Python classes derived from it that have no bound class in their ancestry. The base's allocator throws a C++ exception when `all_type_info(type)` comes back empty. That exception escapes through a C callback and the process terminates. Pickle protocols 0 and 1 rebuild an enumeration member through that base, so they reach the same abort.

I want the check in one place, the base's `tp_new`. I will keep the original pointer and install `guarded_new`. It refuses types whose `all_type_info` is empty and passes everything else to the original allocator. I will not simply put `refuse_new` on the base: bound classes inherit the base's allocator, so that would refuse them all. `guarded_new` also catches whatever escapes. `bad_alloc` becomes `PyErr_NoMemory`, other standard exceptions become RuntimeError with their `what()` text, and anything else becomes a generic RuntimeError, so nothing unwinds into the interpreter.

Classes created before the guard exists copied the original `tp_new` when they were readied. If I leave them alone, Python's check behind `cls.__new__(cls)` refuses the call whenever a class's allocator differs from its base's, and that would break pickling for them. So I walk `type.__subclasses__` recursively from the base. Only entries whose `tp_new` still equals the original get `guarded_new`. Classes that already carry `refuse_new` keep it.

The base is shared by every module built against the same internals, so the guard must be installed once per interpreter. If a later call in the same module wrapped it again, the stored "original" would be `guarded_new` itself and calls would recurse. I record a key in `set_shared_data` and return early when `get_shared_data` finds it. The installed guard is the first module's `guarded_new`, reading that module's static. I call `guard_common_base()` from `seal_class`, so it runs before any sealing, whichever module loads first.

For enumerations I add `seal_enum`, which sets `__reduce__` and then calls `seal_class(type, false)`. The order matters: the attribute must be set before the type is marked immutable. When the instance's exact class is the enum and its `name` appears in `__members__`, `__reduce__` returns `builtins.getattr(type, name)`, so unpickling and copying yield the same member object. Otherwise it returns `cls(int(self))` and goes through the checked constructor. The lambda holds the type as a plain handle, which is fine because bound types live for the process. Every enum registration site probably needs to switch to `seal_enum`, and I still need to go through the binding files and check each one.

Tests should check the following:
- Calling the base class, or `base.__new__(base)`, raises TypeError instead of aborting.
- A Python subclass of the base with no bound ancestor also raises TypeError.
- Bound classes with constructors still construct.
- `cls.__new__(cls)` on a derived bound class is not refused.
- For every pickle protocol from 0 to the highest, `loads(dumps(member)) is member`, and the same holds for `copy.copy` and `copy.deepcopy`.
- An enum-subclass instance round-trips by value.
- Importing two modules built on the shared internals leaves a single working guard.